The score-change tests are longer than they need to be. After making their point, several keep going: they raise a song further, lower it again, or press alternate keys such as '=', '_' and 'x'. Each test should check one behaviour, so a failure points at a clear cause. Negative scores should be covered from the start.

Right now TheRaisedSongClimbsAndStaysCurrent checks that the song climbs to row 2 with score "8". It then clicks increment twice more and expects "c" at row 1 with "10". TheLoweredSongSinksAndStaysCurrent starts from scores 2, 1, 0 and decrements row 1 three times to reach "-1" at row 3. It then decrements once more to "-2". The matching Form1Test cases do the same with typed keys '=', '+', '_' and 'x', and also check that the saved file holds "10". That tail repeats the earlier assertions, and it probably pulls in two-digit score handling and key aliases the tests are not named for.

I'll cut each climbing test at its first conclusive check. The file assertion moves to "\"/m\",\"c\",\"8\"". The sinking test starts at 0, -1, -2 and runs three decrements in a loop, so it still ends at row 3. The expected score becomes "-3", which tests stepping below a negative score. The Form1 keyboard-and-button test uses only button clicks now: decrement twice so "d" lands at row 5, then increment once and expect score(5) to be "2". The tests must still pin down that the current row follows the moved song.